When a C program that links our OCaml-based library runs with OCAMLRUNPARAM or CAMLRUNPARAM set in its environment, the OCaml run-time reads them. With v=0x3ff it prints its own diagnostics on the program's stderr, and other settings change its heap. Those variables are meant for OCaml programs, not for a C host. The library should produce the same output and behave the same whatever the environment sets for language run-times.

Today ocaml_enter saves the signal dispositions and the alternate stack, calls caml_startup with a fixed argv of "linkkit", then restores the signals and the stack. Nothing stops caml_startup from reading OCAMLRUNPARAM or CAMLRUNPARAM from the environment, and parsing them is what makes it verbose or resize its heap. I see no startup argument that tells it to skip them. So I hide the two variables for the length of the call. Before caml_startup I take each value with getenv and strdup it, because the pointer getenv returns may not survive unsetenv. Then I unsetenv both. Afterwards I setenv whichever ones were present and free the copies, so the C program sees its environment exactly as before. A variable that was absent stays absent. Everything happens inside the started guard, so it runs once. The file's header comment needs a sentence saying the parameters are hidden and why.

The GHC side has the same problem with GHCRTS. With RtsOptsNone the RTS would warn about it on stderr, so it changes to RtsOptsIgnoreAll, and that comment gets updated too. The test runs the foo host with GHCRTS=-s, OCAMLRUNPARAM=v=0x3ff and PYTHONVERBOSE=1. It checks that stderr is empty, that stdout matches the golden output, and that the process exits normally with status 0.